The selected-probe-values table can be filled, sorted, trimmed and undone, but there is no way to save its contents as a probe report on disk. Users probing an XY plot want to write the table's rows to a text file, either replacing it or appending to it. The report should carry a dated title, the source information, the column header, the rows, and, if the report options ask for them, minimum/maximum and total footers. An empty table should write nothing. A file that cannot be opened should produce an error message. A write that fails should leave the existing file untouched.

Today the selected-values class holds rows in a flat values_ array with a header_ and sortHeader_. It supports append, delete, sort and undo, and nothing reaches a file. The toolset already tracks the client and the report options (the ones that switch totals and min/max on), so the inputs for a report exist. What is missing is the step that turns the table into report text. That step goes in a public WriteToFile(fileName, append), since callers will reach it by that name.

I don't want the table class to format text itself. A printer object will own the layout, and the table will feed it: the object name, the header and footer lists, the source information, the rows, and the footer rows. For now BuildPrinter only knows the XY plot client and creates a prbK_ProbeReportXyPrinter. I'll assert if no printer comes out, and leave results-model printers for later. A std::unique_ptr member keeps the last report's printer. The class stays header-light by forward-declaring the printer type, so the destructor has to be declared in the header and defaulted in the source, where the type is complete.

The footer words ("Minimum", "at Sequence", "in Curve" and so on) should be translatable labels, not literals. So I'm adding an enum with a uti_LabelMap specialisation. The table is declared in the header and defined in the source with message ids. The footer data lives in per-column vectors for maxima, minima, where they occur (at and in), and totals, plus a listsReset_ flag. UpdateMinMaxTotals runs over the x and y value columns of each XY row. The lists are flushed before and after each report so that one report never leaks into the next.

For file handling I'm using xypK_ReportFile, which opens with append or replace and commits only at the end. That way a failing write raises uti_FileException and the old file survives, instead of being half-truncated. If the open fails, it goes to prbK_MessageTypes::ErrorCouldNotOpenReportFile and returns without writing. An empty table returns before anything is touched, so no file gets created. The path goes through uti_ExpandHome first. The header needs cstdio for FILE, memory, cow_1DArrayList for the row type the min/max helper takes, and uti_LabelMap.

The test should compare the whole XY report byte for byte, except the date. It should check the star line and the "Probe Values Report, written on" title, strip through the blank line after the date, and match the rest exactly. That covers the source block, the right-aligned columns, the number formats, and the min/max and total footers with their "at Sequence" rows. It should also confirm that an empty table leaves no file behind. Append mode and a failing write deserve cases too.